When the collateral file given for verification can't be parsed, the whole evidence or verify command aborts with an error, and the report on the quote and its evidence is lost. The run should instead report everything and flag the bad collateral as a failed check in the findings.

Today readVerificationFiles returns an error as soon as verify::parseCollateral fails. runEvidence and runVerify treat that as a failure and stop before any findings exist. So a user with a mis-saved collateral, probably the whole PCS response body or an SGX TCB info, gets no report on signatures, event log or references. I want a parse failure to leave Collateral unset and carry the wrapped message out as a collateralFault string. Failures to read the file, and anything about the root CA, still abort. checkVerification then fails a "collateral" finding with that message where it would otherwise warn that the TCB is not checked.

In this header, checkEvidence gains a defaulted std::string_view collateralFault parameter that it hands to checkVerification. The default keeps other callers unchanged. Tests should pin down that a malformed collateral file yields a failed "collateral" finding, and not the "tcb" warning, while the quote's fields still appear in the JSON.